The imbalance sheet does not yet cover a settlement whose individuals were charged nothing in the month but still paid something. Such a settlement should appear as its own row. The payment should be reported as being over the charges, and no sewerage share should be taken, since there are no charges to take a share of. It should not raise a warning the way the Vned case for Кедровка does. The fixture needs a settlement like this, named Дубки, and the expectations that depend on the number of settlements have to be updated to match.

The SummarySheets fixture seeds accounts, payments and a settlement table. kSettlements groups individuals by k.np, with a catch-all "Прочие" for numbers outside the listed set. In ImbalanceSplitsPaymentsByTheSewerageShare, Ивановка covers the "paid exactly what was charged" case, where columns 6 and 7 are both zero. Кедровка covers Vned payments against zero charges, and that one produces a message in the hand-over output. Nothing covers an ordinary payment against zero charges. That case matters because splitting a payment by the sewerage share means relating it to the charges, and with zero charges that ratio has nothing to stand on. The implementation's handling of it still needs a look on my side. Whatever it does, the sheet row has to come out sane.

I add settlement 6, Дубки, in three places: the NPMemTable load, kSettlements, and the exclusion list of "Прочие". The exclusion list must also gain '6', or account 8 would be counted twice, once under Дубки and again under Прочие. Account 8 is an individual in np 6 with values -40 and 0. It gets one payment of 40 of kind "о" from Иванова, not Vned, so it goes down the normal payment path and does not hit the Vned warning path that Кедровка exercises.

I could have put the zero-charge payment into an existing settlement. That would mix it with that settlement's charges, and the "charged nothing" condition would no longer hold. A separate settlement isolates the case. Putting it in Прочие would also work, but that group stands for "everything else", and a named settlement keeps the row position predictable for the assertion.

The test asserts that lines[4].first is "Дубки" before reading its values. The row index depends on kSettlements order (Сосновка, Берёзовка, Ивановка, Кедровка, Дубки), and a wrong index would otherwise give a confusing failure. Column 6 should be -40: the payment exceeds the charges by the whole amount. Column 7 should be exactly 0: no share of nothing is taken, so a NaN or a nonzero share from the division fails. The hand-over expectation stays word for word the same, which pins that Дубки triggers no note of the Кедровка kind. ExpectImbalance then checks the written sheet against the same lines, so the new row is checked in the workbook as well.

Adding a settlement changes other expectations. BalanceSheetOfAnOlderMonthIsThatMonthsOwn asserts the number of lines from IndividualsBalance. That probably groups by kSettlements, so the count goes from 5 to 6. lines[0] is still Сосновка, so its value of 400 at index 8 is unchanged. The column-width vector passed to ExpectSheet keeps its 10 entries, because the column count does not change.

Other tests that count settlements or budgets built from these accounts may also shift. Budgets() and the juridical panels use a different set of accounts, but I should run the whole fixture rather than assume. Account 8 has an empty budget field, like the other individuals, so it probably stays out of the per-budget grouping for legal entities.